Exporting a long document to PDF is slow, and the PDF comes out heavier than it should. Every page rebuilds its fonts and measures the same texts again. Every text run adds a clip. The export should repeat less work across pages and produce a leaner file, with pages that look the same as before.

Today `PdfPages::Add` hands each page to `PaintPageAt` with a scale of `out_->writer.resolution() / kTwipsPerInch`. That probably sets up a fresh page painter for every page. The painter is being taught to keep its fonts' faces and the texts it has measured. It will also skip the clip when a run's marks lie well inside its box. The first gain only helps if one `QtPagePainter` outlives the pages. So I keep one in `Output`, bound to its `QPainter`. It must be declared after `painter` so the reference it holds is initialised first. I then call `page::PaintPage` with it directly. The antialiasing and text-antialiasing hints are set once, right after `begin`, since the painter stays the same for every later page.

Calling `PaintPage` without a scale relies on one device unit of the writer being a twip. I still need to check where the writer's resolution is set. I also need to confirm that nothing `PaintPageAt` did beyond scaling, such as clipping to the page, matters for a PDF whose page is the page itself. The painter's tests should cover two cases. An italic run whose marks reach past a box exactly as wide as its advance must still be cut. Runs that switch fonts must each be placed by their own measured width. A multi-page export should still produce every page.